Running an external program with a time-out does not work when the program writes output without pause. A command that streams endlessly, such as `yes`, is never stopped: the runner keeps reading, never reaches its deadline check, and memory grows without limit. After the child exits, a leftover descendant that keeps writing to the pipes can also hold the runner indefinitely. The time-out must hold no matter how fast a child writes. Memory use must stay bounded, and callers must be able to tell when output was cut short so they do not act on partial results.

Today `readAvailable` loops on `read` until it sees `EAGAIN`, end of file or a hard error, and appends everything to the result buffer. A writer that is always ahead of us never produces `EAGAIN`, so the call never returns to the poll loop where the deadline is checked, and the `QByteArray` grows without bound. The post-exit collection loop has a similar gap. It keeps going while either pipe is open, and only bails out when a pause yields no new bytes. A descendant that holds the pipe and keeps writing always produces new bytes, so the loop never ends. Without a deadline, nothing else bounds it.

I will bound each `readAvailable` call to a fixed number of 64 KiB reads, 16 rounds, and then return true so the caller goes back to polling and checks the clock. I will also pass in a per-stream cap. Bytes past the cap are still read but dropped, and a truncated flag is set. I keep reading instead of closing the fd or ignoring it, because a full pipe would block the child, and the time-out or exit path should be what ends it. An `EINTR` retry now uses up a round, which is harmless. `room` never goes negative because we never append past the cap. When the buffer is full and more data arrives, or a read is larger than the remaining room, the flag is set. The flag is shared across both streams, which is enough for callers. The cap reaches `runProcess` as a new parameter with a default in the header, 256 MiB, so existing callers keep compiling. For the final drain, I will stop at the earlier of the deadline and two seconds from now. `deadline` probably holds some far-off value when there is no time-out, so that case still needs a look.

Callers that parse output should treat truncation as failure. `runCommand` will return empty when `outputTruncated` is set, the same as for a time-out. Other callers of `runProcess` need a check too.

The test runs `/usr/bin/yes` with a 0.3 s time-out and a 1 MiB cap. It should assert that the process started and timed out, that output was marked truncated, that stdout is exactly 1 MiB, that it all finished well under three seconds, and that no children remain.